The engine can read a delta offer and name the paths of its compressed copy and of its patches, but nothing decides which smaller download to try before the whole file. The patch from the installed copy should come first, otherwise the compressed copy if offered, otherwise nothing.

Today the offer answers the questions I need. HasPatchFrom tells whether a patch exists from a given digest, and CompressedCopy tells whether a compressed copy is offered. PatchPath and CompressedCopyPath build the paths below "download/". What is missing is one place that picks a route. I want a single function that takes the offer, the bare name, the target digest and an optional installed digest, and returns an optional route. The route holds the path and a flag saying whether it is a patch. The installed digest is optional because the module may not be installed or its copy may not be hashable. The patch path is keyed by DigestPrefix of the installed digest. I return at most one route on purpose. If it fails, the whole file comes next, and a second smaller attempt would only add a request to a run that has already gone wrong once.

The header needs <optional>, the route struct and the declaration, with a comment on that order. Download callers probably need a look to use it.

The test should pin the order. An offer with both a compressed copy and a matching patch yields the patch. An unmatched installed digest or none yields the compressed copy. With no compressed copy and no matching patch, the result is empty, and likewise for an offer with neither.